Writing results formats every row on one thread, so with several threads requested, large relations still spend a long serial stretch turning values into text. The rows of a big relation should be formatted by all the workers, while the output stays byte-for-byte the same and in insertion order.

Today the writer walks each table with forEachRow and appends every value straight onto the output chunks. That walk only goes from the first row to the last, so no worker can take part of a table. I want to format fixed-size blocks of rows in parallel, each into its own string, and then append the blocks in order. That keeps the output identical without any locking on the output. To do this, the table needs a way to visit rows first through last - 1 in insertion order. I will make forEachRow call it over the whole range. For a single part this just indexes the part directly. For several parts it indexes the order list. The worker pool also has to outlive evaluation so the writer can reuse it.

The test should insert rows of two arities. That probably puts them in separate parts, so the order-list path gets exercised. It should then check that a full range, a middle range and the last single row each match the same slice of everything inserted.